The helper that writes a file whole, through a part file so a failed write leaves nothing behind, is named as if it only replaced the HTML report. The new assign command must also rewrite the as-built plan after every row, and a restarted run resumes from that plan. The helper needs a general name so both uses share it, with its tests kept.

Today ReplaceFile, from ReplaceFile.h, takes a path, the contents and an error string, and returns whether the write succeeded. The test pins down three things. Writing "first" and then "second" leaves exactly "second". A target it cannot take, such as a folder, fails with an error naming the path. And that failure leaves no part file, so the only file the directory still holds is report.html. The behaviour is what assign needs, because the as-built plan is written whole after each row and a later run goes on from it. A half-written plan would break the resume. Only the name ties it to the report. I rename it to WriteWhole in WholeFile.h instead of adding a second writer for the plan: two copies of the part-file logic would drift apart.

Every other caller of ReplaceFile needs the new name and include, probably the report command, along with the build file that lists sources. Those call sites still need a look. In this test the slot and the calls are renamed, and the assertions stay as they are. They should keep pinning the overwrite, the error text containing the folder path, and the single remaining file after a failure, since assign relies on all three.